When a plug-in is not reentrant, the command-line converter handles its songs one after another, even with isolated hosting and `--jobs` above one. A batch of songs for such a plug-in therefore gets no speedup from extra jobs. Each host process already confines the plug-in, so songs opened at the same time should each get their own host and play side by side. The plug-in must still never have two songs open in one process. Output must be byte-identical whatever the job count.

Today TZoKpi::OpenSong takes a single song slot whenever FModule.Reentrant is 0, and CanOpenSong reports false while that slot is held. The scheduler asks CanOpenSong first, so a second song for a non-reentrant plug-in waits. The hosted plug-in keeps one FHost and reuses it, which means that even under isolation there is only ever one process doing the work. The single slot guards a whole process, but a host process is exactly the unit of isolation. I can relax the slot when the plug-in is hosted (FHosted) and let the hosted side enforce one song per host by starting a new one.

I will make TZoKpiHostedPlugin keep a list of hosts, each with a count of songs. ServingHost picks an alive host with no song when FOneSongPerHost is set, or any alive host otherwise, and otherwise asks the pool to serve a fresh one. Vacate lowers the count on close. That way an idle host is reused and the number of hosts stays bounded by the number of concurrent songs. Dead hosts are dropped only once their songs are gone, and they are never chosen again. A reentrant plug-in still puts all its songs in one host. The destructor retires every host. I also add ServingProcessId(handle) and ServingHosts for tests.

The driver test changes from "second open refused" to "second open gets a different process". It also checks that a closed song's idle host takes the next one. The CLI test runs four songs with `--jobs 1` and `--jobs 2` and checks several things: identical WAVs, MaxOpenNow of at most 1 in every process, and at least three processes having opened a song across both runs. With one job there is one host, and with two jobs there are two.